Now that the face-away window follows the monitor's dpi, the countdown text ("lock-in" text, count, unit) can wrap differently than at 96 dpi, because text measured at the drawn size can be a pixel or two wider or narrower. The line should break where it does at 96 dpi and still be placed correctly at the drawn size.

Right now LayoutCountdownLine decides and places in one step. It compares the lock-in width, then the sum of all three widths, strictly against the usable width. It then builds the rectangles from those same sizes. At a scaled dpi a small rounding difference can tip either test, so the break would jump compared with 96 dpi. I want to split the decision from the placement. The caller can then choose the wrap with the 96-dpi sizes and place the parts with the drawn ones. LayoutCountdownLine stays as the two steps in a row, so its existing tests keep their meaning. I prefer this to adding a tolerance to the comparisons, which would still break differently near the edge. The drawing code probably needs to measure the texts at 96 dpi as well. I still need to check how it gets those sizes.

One edge case needs care. If the wrap chosen is LockInWraps but the drawn lock-in text fits after all, lockIn.width minus the usable width is negative. The count would then start left of the margin. I clamp that offset at zero so the count starts the second line at the margin. A one-line choice whose drawn text came out wider just stays one line. A test calling the placement directly should pin both cases: the one-line case with a wider lock-in text, and the wrapping case whose text fits.